Taking back a move that waits for Windows' next start currently rewrites the Session Manager's PendingFileRenameOperations list. Other programs write that list too, so a move one of them adds in the meantime can be lost. Withdrawing must leave that list exactly as it is. There is a second problem. A failed run's undo can leave an older copy waiting to move back over a file. A later run that succeeds before the restart then has its file overwritten. When a pending change cannot be withdrawn safely, setup should stop before writing anything and ask the user to restart Windows.

Today SystemWithdrawRestartMove works in three steps. It opens the Session Manager key for writing and reads PendingFileRenameOperations as REG_MULTI_SZ. It parses the value, removes the matching pair with RemovePendingMove, and then writes the rest back, or deletes the value when nothing is left. Between that read and that write, any other installer's MoveFileEx call is silently dropped. The code also reads only the first value, although the Session Manager also works through PendingFileRenameOperations2. Every reader should walk both values in order, so I am replacing the withdrawal with a read-only PendingMovesAtNextStart.

I need a way to cancel a move without touching the list. A delayed move whose source is gone is passed over at the restart. So withdrawing a scheduled move means deleting its waiting copy, and the entry stays in the list, harmless. The saver test elsewhere changes to match: it now expects the media file's ".1" move still listed. I prefer this over any locked or transactional rewrite of the value. Nothing coordinates with other writers of that value, so any rewrite races.

The harder case is the second run. A failed run's undo may have scheduled "Name.dll.old" back over "Name.dll" because the new copy was in use. A later run that installs Name.dll before the restart would see its file replaced by the oldest copy. Before writing, the later run moves the old copy aside, so the pending move loses its source. The journal has to record this. On undo, the old copy returns under its name and the move comes back to life with it. On keep, the aside copy is deleted. Move batches are handled the same way: a batch only moves a copy that exists, so moving the source aside is enough. The batch file itself belongs to no setup and stays.

Some pending changes cannot be neutralised by removing a source: a deletion of the file, a move of the file elsewhere, or a move onto it from another folder. In those cases WithdrawMovesOnto raises IECustomInstallFile before anything is written. The message names the step and the file, and asks the user to restart Windows and run setup again. A batch that deletes the file raises the same way.

Name choice changes too. FreeTemporaryName and the set-aside name must skip any name that a pending move still takes from. Otherwise a freshly written file would be moved or deleted at the restart. NameFree checks both the disk and the pending list, using ListedPath, which leaves the anonymous namespace for this purpose.

The tests need a helper that reads the value's raw data with RRF_NOEXPAND and compares it byte for byte before and after. The withdrawal and later-run tests also schedule a foreign move and check that it still happens after a simulated restart with wineboot -r. The withdrawal test checks that the temp copy is gone and that the old file survives the restart. The later-run test loops over undo and keep. On undo the failed run's and oldest copies return and Leftovers is empty. On keep only Name.dll and foreign.new remain. After the restart the newest copy stays. The batch test checks NewCopyName, the surviving batch file, the batch leaving the newest copy in place and then removing itself, and the throw for a deletion batch. The non-withdrawable cases check the exact message and that both files stay untouched.